The card panel gives a program's place only as a raw byte offset, such as "RUNS AT 4: G" or "HALTED AT 1: O NO PATTERN", and abbreviates sizes as "7 B HELD". For a program the station downloaded, an operator has to map bytes back to lines by hand. The panel should instead name the line of the station's program and its mnemonic, spell out bytes, and say simply "STOPPED BY PC".

Right now ProgramText turns program.offset into a bare number. It shows the card's own one-letter command, or for a halt the card's reason text. Sizes come out as "N B HELD", and a stop reads "STOPPED BY Q FROM PC AT n". The card itself knows nothing about lines. The station does, though, because it produced the download, so the axis view can carry the offset→line/mnemonic pairs (axis.lines). I'll look a line up by exact offset, through a small linear search. Where a line starts there, I write "LINE n" and use its mnemonic for running and halted states. Otherwise I fall back to "BYTE n", with the card's command or reason as before. A program the station didn't download, or an offset in the middle of a line, keeps byte wording.

Several edge cases need care. "1 BYTE" has to be singular. "ENDED AFTER ITS LAST BYTE" needs no place. The longest strings must still fit the panel's width, so the texts stay short. The unit cases and the e2e tests change to the new wording: stop, run, and hold in the card-stop and card-program tests. New tests should pin down the choice between line and byte, the unknown-offset fallback, and a real halt at the line F5 warned about.